Building a DAG closure costs too many small heap allocations. Most reached systems have a single next hop, yet each one allocates for it. Each system's records also sit in their own separately freed vector. Closures run on every relaxation-heavy recomputation, so this cost adds up.

Separately, a prefix advertised by another node with a negative metric is accepted silently during prefix expansion. It should produce no entry and a WARN line naming the prefix and its originator, whatever the multiplier.

Results must still be copyable and cheap to move, and existing callers that pass no logger must keep working.

Today `ComputationNextHopsType` keeps its hops in a plain `std::vector<NeighborNextHopType>`, so even a one-hop set allocates. These sets are copied and merged on every relaxation. `DAGClosureResult` holds a `std::vector<Entry>` in which each entry owns its own `std::vector<ClosureNodeState>`. A result with many systems is therefore many independent allocations, each freed one by one. Most systems are reached through a single next hop, so keeping one hop in place removes the common allocation outright. I will switch `hops_` to `InlineVector<NeighborNextHopType, 1>` and expose its `const_iterator`. Callers that only iterate should not notice, but anything that relied on the vector type itself still needs a look.

For the result, I will put all records of one closure in a single `std::pmr::monotonic_buffer_resource`. `Records` and the outer entry vector become pmr vectors drawing from it. A result is built once, read, and dropped whole, which is exactly the lifetime a monotonic arena suits. The resource is neither movable nor copyable, and every pmr vector keeps a pointer to it, so its address must stay fixed. I will therefore wrap it together with the systems vector in a heap-allocated `Storage` held by `unique_ptr`. Moving a result then just moves the pointer, the records stay where they are, and the move operations can be defaulted and `noexcept`. I considered a shared arena across results, but it would tie unrelated results' lifetimes together. Merely reserving capacity in the existing vectors would still leave one allocation per system.

Copying needs care. A copy gets its own `Storage`, sized from `len()` times the entry plus record size with some slack. It then assigns the source range, and pmr uses-allocator construction makes the inner `Records` draw from the new arena. Self-assignment returns early, and copying a result with no storage resets `storage_`. A default-constructed or moved-from result has no storage. So `len()` must return 0 in that case, and `begin()`/`end()` must return iterators into a static empty pmr vector rather than dereference null. `find` should go through `begin()`/`end()` so it inherits that handling.

On prefixes, `expand_to_prefixes` has no way to report anything, and a negative metric from another node is simply another node's invalid input. I will add an overload that takes a `runtime::Logger`. When a prefix's metric is negative, that overload emits no entry and logs a WARN naming the prefix, its originator and the metric. The existing signature stays as the non-logging form, so current callers compile unchanged. The friend declaration in `ExpandedPrefixes` must move to the logger-taking signature, since that is the one that fills `entries_`.

The check has to happen before any multiplier is applied. Otherwise a weighted metric could mask the sign, or the saturating total could absorb it. Non-negative metrics keep the current saturating arithmetic, so totals cap at the largest `uint32_t` rather than wrap.

A test should drive one leaf's prefix through a table of metrics with a multiplier present and a second record pushed at a huge distance. The table should cover zero, a metric that exactly fills the range, one that saturates, the largest `int32_t`, a small negative, and the most negative. For the non-negative cases it should pin the sorted totals and assert that nothing is logged. For the negative cases it should require no entries and exactly one WARN body with the exact text. Copy, move and empty-result behaviour of `DAGClosureResult` probably deserve their own small checks too.